The settings file forgets the rename page's options. The tag read first (ID3v1 or ID3v2), what to do when the new name is already taken (skip, replace, add a text in front, or delete the new file) and the text to add all go back to their defaults on every start. The options dialog also needs a "Keep the files' modification time" check box that is kept between sessions. These choices should be saved and restored like the other options, so a user's renaming and writing preferences carry over from one session to the next.

Today `SettingKeys()` is the table that ties each ini section and key to a control, with its type and default. `LoadSettings` applies that table inside a try block, where a value that cannot be applied ends the loading, and then reads the playlist. I want one row for the new options check box under `FormOptions` and a new `MultiRename` section with one Boolean row per radio button except "Delete the new file !!!", plus a String row for `EditAdd`. That alone covers the check box and the edit. The radio groups need more than rows.

The "if exists" group has four buttons, and the last one, "Delete the new file !!!", gets no key. A saved file with that choice therefore reads `DontReplace=0`, `Replace=0` and `AddText=0`. Applying those keys one by one turns every keyed button off and leaves nothing checked. I could add a fourth key, but a single rule covers it: after loading, any radio group with no checked button gets its last button checked. I walk `controls.All()`, remember the last radio button seen per `RadioGroup()`, and note which groups have a checked one. This relies on `All()` returning controls in creation order, which is probably so but I should check. The fix runs after the try block, so it still applies when loading stops early. A priority group loaded with both keys at 0 then falls back to ID3v2, its last button, which is also its default. Two keys both at 1 are a different case. What `SetChecked` does to the other buttons of a group is up to the control set, and I still need to look at that.

Beyond this file, the model has to create the rename controls, taking names, captions, groups, defaults and hints from a table next to the page constants. It also creates `EditAdd` with its default prefix and adds the check box to the options controls. A `FileWriteOptions()` accessor should give the check box's state to the tag writes so the option actually does something.

The settings tests should fix the exact written ini. That means `KeepModificationTime=0` after `ShowPlayer=0`, and the `MultiRename` section in table order with `AddedText=_copy_`. A round trip into a fresh model should bring the check box back. It is also worth a test that loads a file with every "if exists" key at 0 and expects Delete to be checked. Separately, a save with the option on should leave the file's modification time unchanged.